When an upward gesture starts on a key but has nothing to type, the extension gives up on it. That happens in "Shifted key" mode on the shifted letters keyplane, or on a key with no alternate. After that the finger is no longer held to the key. As it keeps moving up, the platform's hit test picks whatever key lies under it, so lifting can type a key from the row above. A dropped gesture should still keep the touch on the key where it began, for both flick and slide. A later touch should still act on the key under the finger.

Today keyHitTestReplacement answers a key of its own only when augmentation is active, a key is tracked and the flick gesture is set. Inside a band around that key it returns the tracked key: up to 25 points below its top and 75 points to either side. In every other case it asks the platform. When applyAlternate finds nothing to add, it calls clearGestureState. This happens when gestureAddsNothing holds or when the popup key has no alternate string. After that nothing is tracked, so the next drag lands on whatever key the platform finds under the finger. For a slide there is no band at all. In both cases an upward movement that the extension has dropped can still carry the touch onto a neighbouring key.

I want a dropped gesture to keep holding its key instead of forgetting it. I can't simply leave gTrackedKey set. It drives moveTracking, the long-press timer and applyAlternate, so keeping it would only re-arm the gesture I just gave up on. So I will put the gesture state in a place of its own, a GestureTracking header. It holds the tracked key, the start point, gAlternateShown and a separately held key. applyAlternate then calls dropGesture, which clears the tracking but holds the key. The hit test asks keptKey for the key to keep. That is the tracked key while flicking, as before, and otherwise the held key, whichever gesture is set. The band test moves into isInKeptBand, and its constants are renamed to keptBandBelowTop and keptBandSides with the same values.

The stale-touch case needs the same widening. keyUnderNewTouch exists because a missing touchUp: or touchCancelled: can leave a key tracked, and the hit test for the next touch would then have answered it across the band. A held key causes the same trouble. So I will treat whichever is present as stale, end the tracking and hit-test again when the platform's choice matches it. touchUpReplacement, touchCancelledReplacement and the ineligible-key path in the touch-down replacement will all call endTracking. I expect it to drop the held key as well, so that no holding outlives the touch. I still need to check that in GestureTracking. moveTracking will use moveTrackingTo in place of the separate trackKey call and gAlternateShown reset. I will also add resetGesture, which puts the key's own string back if an alternate was shown and then clears the state.

While I'm in here, the settings become typed. gTypeMode becomes a TypeMode and gFlickGesture becomes a Gesture, so the bare comparisons turn into TypeMode::ShiftedKey and an isFlick helper. The displaced implementations are looked up as gDisplaced keyed by the replacement function, and the call sites follow that. Those changes leave behaviour as it is.

There are edge cases to watch. keptKey prefers the tracked key only while flicking. During a live slide nothing is kept, so the platform's hit test applies as before; only after a drop does the slide gain the band. The band is open upward and has no bound above the key's top, so a held key is answered all the way up until the touch ends. During a flick, isWithheldFromPlatform still keeps drags between 125 points above the layout's top and the top itself away from the platform.

Tests should pin down several things. Begin a slide in "Shifted key" mode on the shifted letters keyplane, or on a key without an alternate, and drag it up over the row above. The hit test should keep returning the original key inside the band and the platform's key outside it. For a flick, the tracked key should still be answered as before. After a touchUp: or touchCancelled:, nothing should be held. If a new touch comes down while a key is still held because the end was never seen, it should act on the key under the finger. resetGesture should restore the key's own string only when an alternate was shown.